Running `program` against a unit prints "programming failed" and never reports "programmed and verified", even though it finishes with Programming: OK. Program passes should count as successful. Benchmarks also need to drive the command-line link over a scripted serial port and count how many ticks a pass takes.

Today `CliLink` owns a concrete `QtSerialPort Port` built by its default constructor, and `Sequencer` is bound to that member. Nothing outside can substitute another port. `PassEndedOk` only accepts a display of Verifying with ": OK", but after a Program pass the idle step shows Programming: OK in the same tick the verify ends. So a good program run reads as failed. I'll widen that check to accept MsgProgramming when `ProgrammedOk` is set. I'll also have the final progress line report how the pass ended.

For the port, I'll take a `std::unique_ptr<SerialPort>` that defaults to a `QtSerialPort`, so the program's own callers don't change. I'll keep a public `SerialPort& Port` so existing uses of `link.Port` still compile. Any caller that relies on Qt-specific members needs a look. Declaration order matters here. The owning `port_` has to come before `Port` and before `Sequencer{Port, Image}`, which is why there's a private block ahead of the public members.

With a reference member and sole ownership of the port, copying makes no sense, so I'll delete copy and assignment. A null pointer passed in would be dereferenced straight away. `TicksRun` should count only the ticks where the sequencer actually ticks.

Tests should pin down that `program` exits 0, prints "programmed and verified", and never shows "programming failed".